The Recordset code builds every ADO error by hand, writing out the message text, the error number and the source string at each place it throws. The same errors, such as "object is open" or "no current record", are spelled out in several places here, and probably again in Command and other ADO objects. The texts and codes can drift apart and are tedious to keep matching real ADO. I want Recordset to raise its errors from one shared catalogue of ADO errors. What callers see must stay exactly the same: the same messages, the same codes and the same "ADODB.Recordset" source.

Right now the anonymous namespace in the Recordset file holds small [[noreturn]] helpers: ObjectClosed, InvalidArgument, FeatureNotAvailable, IllegalOperation and InvalidConnection. Each one constructs a core::EOleException inline from a literal message, an ado error constant and kSource. Outside those helpers there are more inline throws. RequireClosed and SetActiveConnection both throw the "object is open" error with adErrObjectOpen. InsufficientKey uses E_FAIL. ReadUnderlying uses DB_E_DELETEDROW. ApplyIndex throws an index-specific adErrFeatureNotAvailable. ResyncRows throws adErrNoCurrentRecord. OperationCancelled returns the exception rather than throwing it.

The trouble is duplication. The open-object text already appears twice in this file. The no-current-record text is long, and it is almost certainly repeated in other objects. Command is going to use the same shared errors header, so it probably has similar literals too. One typo in one copy would make otherwise identical failures look different to scripts that match on text or number.

I'll add a shared AdoErrors header with an AdoError enumeration. It gets two entry points: RaiseAdoError(error, source), which throws, and AdoErrorOf(error, source), which returns the exception for callers like OperationCancelled that hand it back. Each enum entry owns its message and HRESULT together, and the source stays a parameter, so each object keeps its own "ADODB.X" string.

One alternative is to keep the local helpers as they are and just pull the strings out into constants. I'm rejecting that because the message would still be paired with its code at every call site. The enum ties the two together once.

I'm keeping the local wrapper functions so their call sites across the file don't change. Their bodies will just forward to RaiseAdoError.

There are two edge cases. First, adErrFeatureNotAvailable backs two different messages, the bookmarks one and the index one. That means the catalogue needs two entries, BookmarksNotSupported and IndexNotSupported, rather than one entry per code. Second, InsufficientKeyInfo is E_FAIL and DeletedRow is DB_E_DELETEDROW, so the catalogue can't assume every error is an adErr constant.

RaiseAdoError must be declared [[noreturn]]. The wrapper helpers are [[noreturn]] themselves. ResyncRows and the other callers rely on the throw to avoid using an empty row or hitting a fallthrough warning. If the new function lacked that attribute, the compiler would complain about the wrappers.

I'll include AdoErrors.h here and in Command. Command's literals still need a look to convert them the same way.

Tests should pin down the exact message, code and source for each converted error. That means ObjectClosed on a closed recordset, and ObjectOpen from both RequireClosed and SetActiveConnection while the recordset is open. It also covers the two distinct feature-not-available messages, E_FAIL for the missing key, DB_E_DELETEDROW for the deleted row, and NoCurrentRecord from ResyncRows with adAffectCurrent when there is no row. Each of these should still report "ADODB.Recordset" as the source. OperationCancelled should be checked as well, to confirm that the returned exception carries adErrOperationCancelled and the cancel text. Together these confirm the refactor changes nothing that callers can see.